The Ambertoll face is slow at high resolution. Every letter on the filled ring is both filled and outlined with a thin stroke, and each letter is then outlined again on top with the wider outline. On dense displays that thin stroke ends up wholly covered, yet it still costs a large share of letter drawing. The face should skip work that cannot change any pixel, leaving output within one 8-bit level of today's. The host also needs to know which part of the canvas the face actually inks at a given time, so that it can update only that region.

Today `draw` strokes every glyph's outline on both rings. Then, with the line width at `kFillWidth`, it draws each glyph on whichever ring `fillsOnRingA` picks using `fillStroke`. Then it sets `kOutlineWidth` and outlines again over the same places. The thin stroke of the fill pass is only visible when a face unit covers few device pixels. Once pixels per unit grow, the later, wider outline hides it completely. At that point the fill stroke is pure cost, roughly a third of what the letters take. I want to switch that pass to plain `fill` when the device resolution is high enough. I'll measure resolution from the context's CTM as the square root of the absolute determinant, rather than from the `scale` argument. `draw` ignores `scale`, and the CTM is what actually reaches the device. The threshold goes in a named constant of 1.8 pixels per unit. The header comment pins it to "hidden within one 8-bit level."

Because this is an approximation, I want a switch that forces the old behaviour: a public `leavesOutHiddenStrokes`, on by default. That gives a reference drawing to compare against. The test renders lean and full faces at several times. Small canvases and 1920×1080 at scale 1 must match exactly. At scale 2 (about 1.84 pixels a unit) they may differ by at most one level. That keeps the threshold honest: if it were set too low, the comparison would catch it.

For the bounds, I'll compute geometry without rendering. I take each glyph path's bounding box, grow it by half the outline width for the round joins, and map it through each pose on both rings, rotation then translation. I union in the two period dots and the circle mark, each grown by the same reach, and the disc at its plain radius. The result then goes into canvas points with y up, scaled by `u` and `-u` and centred. If `unit` gives a non-positive or non-finite value, I return a null rect, so a degenerate canvas reports no ink. The time comes from the current calendar's components, down to nanoseconds, so the bounds match the dial `draw` uses. Antialiasing is left out, and the comment says so. Callers add their own margin.

The test for the bounds draws the day theme at 500×400. It requires every pixel that lies wholly outside the rect (flipping y for the y-up frame) to equal the background exactly. It also checks that the rect stays well under the full canvas, so it is not trivially loose. This probably feeds partial contents updates on the layer side, which is gaining damage rects.